The driver-level enumerators carry a "k" prefix (kEasy, kMedium, kHard). This does not match the naming used for the other enumerations the project wants to follow. Rename them to plain Easy, Medium and Hard everywhere they are used, so the code reads consistently. Behaviour must not change: the same levels, captions, cycling and fallback to Medium.

In the main menu, storedLevel reads the difficulty string from the options and falls back to kMedium when parseLevel does not know the word. levelCaption maps each level to its wide-string label. nextLevel wraps from kHard to kEasy and otherwise steps one up through an int cast. The rename does not touch any of that logic. The cast in nextLevel depends on enumerator order, and the order Easy, Medium, Hard stays the same, so stepping and wrap-around behave as before. I keep the exhaustive switch in levelCaption with its trailing empty return.

I rename the enum itself in the drivers header rather than adding aliases. A half-renamed type would only spread the inconsistency. Every use then has to follow: the default argument on the CPUDriver constructor, the fallback in RaceData::createCar, the racing-line test loop and the restart test's expectations. Anywhere else that still spells the old names needs a search before this builds. levelName and parseLevel work on strings, so stored "hard" values in saved options keep working. The existing tests need no new assertions. They should still show that an unknown word races at Medium and that a stored level survives a restart.